Reading point, integer-point and colour parameters from text goes through the general pattern scanner. That means building and interpreting a format pattern for every value, which is wasted work on a hot loading path. I want these values read more directly, with results identical to today's, including which text is accepted and rejected.

Today appendParamFromText fills an array of output pointers and calls scan_from_text with patterns like " %f , %f , %f", or " %d , %d , %d , %d" for E3DCOLOR with a minimum of 3. blk_scan then walks the pattern character by character. Every value these types need is a list of one conversion kind separated by commas, so I'll write a dedicated list reader. It stores 32-bit values one after another, skips blanks, parses floats or integers (base 0 for 'i', 10 for 'd'), and stops at the count or when no comma follows. I keep blk_scan for the other patterns rather than special-casing inside it.

The hard part is matching blk_scan exactly: the same count, the same rest pointer, and the -1 result with rest just past the failing number when an integer overflows or falls outside int32. Other cases to get right are a trailing comma, an empty or blank-only text, and a comma with nothing after it. A test should run both readers over these texts for every conversion kind and counts 2 to 4, and compare the count, the rest and the values.